The window-manager probe tests fail intermittently on busy machines. Sometimes the window system simply does not do what the probe asked in time, for example a window manager that has not yet hidden a minimised window. The probe reports this with its own exit code, 2. Today any non-zero exit fails the test at once, so a slow or loaded machine produces false failures that say nothing about our code. These flaky runs should be absorbed: such an exit should be tried again in a clean environment, and the test should fail only if it happens a second time.

Right now `runWindowProbe` starts a `VirtualDisplay` with `xvfb` on `LargeScreen`. It builds an environment that points `DISPLAY` at that display, forces `QT_QPA_PLATFORM` to xcb and drops `WAYLAND_DISPLAY`. It then starts the named `WindowManager`, adds `probeEnvironment`, runs the probe with a 120000 ms wait, prints the manager name (or "none") with the probe's stdout, and returns that stdout on exit code 0. Any other exit code becomes an `ADD_FAILURE` carrying stdout, stderr and the manager's output. Exit code 2 is already how a probe says "the window system let me down" rather than "the behaviour under test is wrong". The harness does not tell the two apart, so a window manager that is slow to act under load turns into a red test.

The fix is a single retry that applies only to exit code 2. I don't want to retry every non-zero exit, because that would hide real regressions. I also don't want to retry without limit, because a window manager that never cooperates should still fail, and loudly. One extra attempt is enough for the timing case.

The retry has to use a fresh display and a fresh window manager, not the same ones again. After a failed probe the old X server and manager may be left with half-minimised windows or other leftover state, and running against them could fail the same way. I will wrap the whole sequence in a loop over `attempt`, from starting the display through reading the result, with `VirtualDisplay` and `WindowManager` declared inside the loop body. Each attempt then gets its own objects, and the previous ones are destroyed at the end of their iteration. That relies on their destructors tearing down the X server and manager process, which probably holds but is worth a glance. On exit 2 with `attempt == 1` I print a note that the window system did not do what was asked and `continue`. Every other path returns as it does now: display start failure, manager start failure, probe timeout, a second exit 2, any other non-zero code, or success. A second exit 2 falls through to the normal failure report with full diagnostics.

Edge cases. The stdout line is still printed on the first attempt even when it will be retried, which helps when reading logs later. A timeout is not retried. That is intended, since it points at a hang rather than a slow compositor. The loop has no explicit exit condition, but every path on the second attempt reaches a `return`, so it cannot spin.

Nothing else in the harness should need to change, as long as the probes already use exit code 2 only for window-system shortfalls. I should check the probe sources to confirm that no genuine assertion failure also exits with 2. A test of the harness would need a fake probe that exits 2 once and then 0, which should pass. A probe that exits 2 twice should fail with the stderr and manager output attached. A probe that exits 1 should fail without any retry.